Progress bars, trackbars, the extended slider and the animation control are skinned through their own buffered base. It repeats the message routing and painting that the drawn-control base already does. These controls should share that base: the same background handling, cursor and mouse dispatch.

They must still draw their own layout of the element's items, not the plain "normal" items with more painted on top.

Separately, a drawn control that is moved without being resized keeps showing the parent background from its old place. Moving a drawn control must refresh the background it shows.

Today `CDrawnCtrl::OnPaint` fills a client-sized canvas and then blits it once. The canvas gets, in order:
- the background taken from the parent, or else the `COLOR_BTNFACE` brush;
- the element's items of state "normal", via `PaintItems`;
- the derived skin's `PaintContent`.

`WM_SIZE` goes to `OnSizeRedraw`. `WM_MOVE` is not handled at all and falls through to `CallPrevious`. So the background the control holds was captured under its old position and keeps being drawn after a pure move. That is the stale-background bug. A move should be treated like a size change: the held background is wrong either way. I'll route both messages to one handler, `OnPlaceChanged`, and pass it the message. Its body and the retiring of `OnSizeRedraw` still need a look in the header and elsewhere in the file.

Progress, slider, slider-ex and animate currently derive from `CBufferedControl`. Each has its own `WindowProc` calling `RouteShared`, and the sliders decode button messages themselves. Moving them onto `CDrawnCtrl` removes that duplication, and the slider's button handling becomes overrides of the base's `OnLButtonDown`/`OnLButtonUp` (and mouse-move for slider-ex).

The catch is the paint order. `PaintContent` runs after the "normal" items are painted. A progress bar or slider lays out its own parts, such as "slider.back" plus a fill up to the thumb. It would otherwise be drawn over the stock items. Overriding `PaintContent` is therefore wrong here. Instead I'll split the "normal" items step into a virtual `PaintLook` whose default calls `PaintItems` exactly as before. These skins override it and draw their layout in its place, over the background. `PaintContent` stays for content painted over the look.

The skins also need helpers the buffered base probably gave them:
- `PaintPart` paints an id's image item, else its surface item, over a rect. It uses `m_imageHelper` and `m_surfaceHelper` with the item's index, and returns false when the element has neither.
- `PartImage` resolves an image item's picture through `GetItemValue` and `FindItemImage`, which needs the `GDIImage` include.
- `RepaintNow` invalidates and calls `UpdateWindow`, for immediate feedback while dragging.

Null cases have to hold:
- `PaintPart` returns false and `PartImage` returns null when `m_info` is missing.
- `RepaintNow` does nothing without a window.
- `OnPaint` still calls the look only when `m_info` is set.

I must check that the two helper members exist on `CDrawnCtrl`. I also need to check whether `CBufferedControl` has any users left.

Tests should pin down:
- Moving a drawn control, without resizing it, repaints it with the background from its new place.
- A plain drawn control still shows its "normal" items.
- A progress bar or slider shows only its own layout, with no stock items underneath.
- `PaintPart` falls back from an image item to a surface item and reports false when neither exists.
- The animation control still handles `WM_TIMER` and hands every other message to the base.
- Slider capture is still released after the trackbar has processed the button-up.